The SID write tests have a separate test for the volume nibble. It repeats the card setup that the hard-SID-mode test already does, and it counts card writes from zero. This is part of a test-suite tidy-up that merges small tests into the related test that already covers their setup. The volume-nibble checks should live inside the hard-SID-mode test, with the same behaviour still covered.

Right now VolumeNibbleKeepsTheSavedFilterBits calls UseCard() on its own. It then writes 0x1F to register 24 and checks that savedVolumeHigh is 0x10. Next it checks that SidWriteVolumeNibble(7) forwards 0x17 to register 24, and that after hardSidMode is cleared a nibble write adds nothing, so the total is 2. HardSidModeForwardsEverythingAndClearsTheGateOfMutedVoicesO... already runs in hard-SID mode with a card and builds `expected` from its writes. That makes it the natural place for these checks, rather than keeping a second fixture setup.

Once the checks are folded in, the card-write count no longer starts at zero. So the final assertion has to be relative: expected.size() + 2, not a fixed 2. That still pins down what matters. The volume write is forwarded and its filter bits are kept for the sample thread. The nibble is combined with those saved bits. Once hardSidMode is false, a nibble write no longer reaches the card. A short comment should mark where the volume part starts.